The upload benchmark only times the raw multipart parse and a plain memchr scan. It never times the two steps a real upload goes through: processing the whole form submission, and parsing the CSV file part into rows. Work on the CSV field reader and row parser cannot be measured end to end. The synthetic body also uses short 20-character notes, which makes its rows less realistic than wanted. The reported ratio uses wall-clock time, so it jumps around when other work shares the machine. I want both steps benchmarked on a more realistic body, with stable CPU-time figures.

The benchmark builds one multipart body of exactly kBodySize (32767) bytes. UploadBody appends Row(n, 20) rows while two more rows and the closing suffix still fit, then pads the last row's notes to fill the body exactly. BM_ParseUpload and BM_MemchrScan run against it, and RatioReporter keeps each run's GetAdjustedRealTime in times_ so PrintRatio can compare BM_ParseUpload with the others. Nothing here touches MPForm::ProcessSubmission or CSV::ProcessCSV. That matters now because the CSV parser is changing. Fields will go straight into their table cells instead of through a temporary, the table will reserve room from a bound on the row count, and single-character searches will use a char find. I need a number that shows whether this helps.

I'll add two benchmarks. BM_ProcessSubmission copies Body() each iteration and runs ProcessSubmission on the copy. The copy is probably needed because the call takes a mutable string, and it is cheap next to the parse. BM_ProcessCSV processes the submission once, outside the timed loop. It then takes the Content of the "csvfile" part and times only a fresh CSV's ProcessCSV on that text. This keeps multipart cost out of the CSV figure. Both set bytes processed, so throughput is comparable with the existing benchmarks. I don't want a separate CSV fixture, because that could drift from what the upload path actually feeds the parser.

Row length gets a named constant, kNotesLength, set to 33. That makes rows about 99 bytes, so roughly 330 of them fill the body. This is closer to real uploads, and the per-row work such as resizing and cell writes is weighted more sensibly against per-byte scanning. The padding logic stays as it is, so the body is still exactly kBodySize. That keeps the CSV text under the 16-bit position limit the reader works with. The comment above UploadBody has to name the constant instead of saying 20 characters. BM_ProcessCSV assumes the part is named "csvfile". If the prefix ever renames it, Item would fail there first, which is acceptable in a benchmark.

For the report, I'll switch to GetAdjustedCPUTime and note why in the class comment. On a shared machine, wall time includes time spent descheduled, and that distorts the ratio PrintRatio prints. The useful check is that both new benchmarks run without throwing. The correctness of direct-to-cell parsing and of leaving a cell empty on a failed field belongs in the CSV unit tests, not here.